Several cursor operations (key search, fetching a run of rows, counting records) each build their own statement, bind parameters by hand and step through the rows. The copies differ slightly in parameter order and in how long the statement stays open. I want one shared way to read rows, so that parameter order is consistent and no statement is still open when filter callbacks, which may use the engine, run.

Right now searchKey, fetch and recordCount each repeat the same pattern. They open a statement, bind the value parameters from position 1, then bind up to two integers such as a LIMIT or OFFSET, and call appendRow until step fails. searchKey and recordCount wrap this in an extra block so the statement is released before accepts() or the callbacks run. In fetch, the lambda's scope does the same job. That rule lives only in the code's shape. recordCount also binds `after` before the key binds, because its SQL puts "rid > ?" ahead of the key condition. That is the odd one out. I will add one const helper that takes the SQL, the value binds and an initializer_list of trailing integers. It binds values first, then the integers, and the statement ends when the helper returns.

To fit this order, recordCount's WHERE clause becomes the key condition, if any, followed by "rid > ? ORDER BY rid LIMIT ?". Its binds become keyBinds_ or an empty vector. In fetch, the lambda takes binds by value and appends keyBinds_ when a key is set. The unsorted LIMIT 2 path passes no integers. The header needs the new declaration and <initializer_list>. Tests should pin down that results stay the same: a unique key lookup, a filtered search across batches, fetches in both directions with a key condition, and a record count with and without a key while a filter callback queries the engine.